Pricing with at least kThreadedColumns columns is split across every thread of the team, one task per batch, however little work each batch holds. When bases are mostly slack columns the factors are sparse, so waking threads costs more than the split saves. Threads should be used only when there is enough work to pay for them.

Today solveListed stays on the calling thread only when count is below kThreadedColumns, the team is null, or it has fewer than two threads. Otherwise it calls team->forEach with one task per batch, so every batch can wake a thread. The cost of a solve now tracks the non-zero entries of the factors, which are often few. I want the thread count to follow the work: count times solver.stepsPerColumn(), divided by a fixed amount per thread, capped at team->size() and at batches. If that gives fewer than two, the solve runs serially.

The threshold kStepsPerThread belongs in this header next to kThreadedColumns, and the header comment should explain the rule. Each task then takes every sharers-th batch, so shares stay even and a slot is claimed once per task. Results must not change: a test should check that output is bit-identical at every width and thread count, including when sharers comes out as one or two.